The per-node setup in the wide (batched) node pass walks the lanes twice: once to gather forces, then again to fetch contact normals. The contact-response rounds also sit inside a leftover bare scope block. This makes the routine harder to follow than it needs to be. I want each lane prepared in a single pass and the extra nesting gone, with simulation results unchanged.

Today nodesWide, for each batch of W nodes, first calls gatherForces for every lane in its own loop. A second loop then records points[l], calls contactNormals, handles a negative count, and tracks the largest count in rounds. After that, the loop over rounds builds the active mask and the per-round normal from counts and normals, calls respondWide, and finally integrateWide runs. That rounds loop is wrapped in a brace pair that introduces nothing of its own. My plan is to call gatherForces at the top of the second loop and drop the first loop, then unwrap the rounds loop. The rounds loop itself stays exactly as it is. Keeping the two loops and only deleting the braces would also work, but a single per-lane pass reads more naturally.

Fusing the loops changes the order of work: lane l's forces are now gathered after earlier lanes have already had contactNormals called, rather than before any of them. I still need to check that contactNormals does not touch state that gatherForces for a later lane reads. I also need to look at what the counts[l] < 0 branch does. If it leaves the batch early or falls back to another path, later lanes will now not have had gatherForces run yet. That might be what that path expects, or it might not, so I have to confirm it. A test should compare the wide pass against a scalar reference over several batches. It should include a batch where one lane takes the negative-count branch and a batch where lanes have different contact counts, so that the masking by counts[l] > r is exercised.